When saving a file into a folder path that cannot be created, for example because a plain file sits where one of the folders should be, the error should state the operating system's own reason after "Erro ao salvar.", and nothing should be written. Without that reason, users cannot tell why the save failed.

Gravar takes a file name, the content and an optional folder, and creates the folder path before writing. I think it probably creates that path with something like QDir::mkpath, which only returns true or false. The errno from the failed call is then lost, so the message cannot say what the system reported. I want to create the folders so that the failing call's errno is still available when the message is built. Then I can append strerror of that errno, converted with QString::fromLocal8Bit, after "Erro ao salvar.\r\n", the same prefix the missing-file-name case uses. Guessing a reason after mkpath fails would just be a new generic message.

The case to pin down is a regular file standing where a folder of the path should be. Creating a subfolder beneath it fails with ENOTDIR. For the test I first use Gravar itself to write a file called "ocupado". Then I save x.xml into "ocupado/sub". The test expects the exact message with strerror(ENOTDIR) and checks that no x.xml appears under that path. Folders that already exist must still be accepted without error.